When a bitmap is assigned to itself, Assign returns early and raises no change notification, even though every other Assign notifies once. Self-assignment should leave the pixels and size untouched but still notify listeners exactly once, so callers can rely on Assign always signalling.

Today TBitmap32::Assign checks for self-assignment before it opens the UpdateScope, so the scope is never created and the change event never fires. All other paths through Assign run inside that scope and notify once when it closes. That makes self-assignment the odd case: a listener that expects one change per Assign hears nothing. The simplest fix is to open the UpdateScope first and keep the early return inside it. There is nothing to copy, but the scope still fires its single notification when it goes out of scope. I keep the early return rather than letting the copy run on itself, because SetSize and the pixel copy on the same object would at best be wasted work and might resize or clobber the data.

The test should build a 2 by 2 bitmap cleared to 0xFF123456 and hook an EventCounter. It then assigns the bitmap to itself and checks three things: a pixel is unchanged, Width is still 2, and the change count is exactly 1. The exact count matters, since it confirms one notification rather than none or several.